Host code such as the page server test creates run loop sources by fetching a badge from a general platform-host header and passing it to each badge-guarded call. The wanted outcome is that host code gets these operations without handling the badge. Plug-in code must still be unable to reach them.

Today this test makes its wake pipe's readable source by calling RunLoopSource::readable with PlatformHost::badge() as the first argument. The same pattern appears across the host side: signals, the native loop for libwebsockets, locale reloads and the clock. Every call site has to reach PlatformHost.h, directly or through another header, and pass the badge, so the badge leaks into ordinary code. I am moving these entry points onto host-only classes, FoundationHost here and UIKitHost for UIKit. Each exposes plain static calls such as readable(fd, callback) and makes the badge-guarded call itself. That is simpler than handing the badge to every caller, and the layering test's fixture can name FoundationHost.h as the header that plug-in code must not include.

In this file only the include and the one call change. The fd and the empty callback stay the same. The test should still show that the pipe wakes the run loop once the async exchange writes its byte. The layering test must still reject the new header in plug-in code.